The monthly stock report's opening balance per ware card is computed with two separate grouped sums over the card table, one for store-order receipts and one for construction-object invoice issues before the period start. This query's speed depends on how well the server guesses the size of each sum, and when it guesses badly the cards may be looked up one by one instead of in bulk. I want the opening and closing balances and the moved flag to come out exactly as they do now, but with a query whose plan does not hinge on those guesses.

Today the balances CTE takes every row of ZOLT.WARECARD and left-joins three derived tables. The first sums STOREORDERITEM quantities for orders dated before :P_FROM. The second sums CONSTROBJINVOICEITEM quantities for invoices dated before :P_FROM. The third nets the month's rows from the month CTE, adding OP 2 and subtracting the rest. BEFORE_Q is receipts less issues, AFTER_Q adds the month's net, and MOVED is whether the month sum matched. The comment claims that summing each table on its own keeps the server's estimates right, so the cards get hash-joined. That rests entirely on the estimates, and two independent aggregates give the planner two chances to misjudge.

My plan is to fold the receipts and the negated issues into one union all stream and group it once by WARECARD_ID. The card table then faces one opening-balance aggregate instead of two, and BEFORE_Q becomes just coalesce(o.Q, 0). I prefer this to tuning each grouped subquery separately. With the cards as the outer side of a left join against an aggregate, hashing is the natural match whatever size the server guesses for the sums. I'll rewrite the comment to say that, instead of the current claim about estimates.

The arithmetic must stay identical. A card with only receipts, only issues, both, or neither should get the same opening figure as before. Issues-only cards go negative through the union, and cards absent from both still fall to zero through coalesce. A NULL quantity is ignored by sum in both forms, since negating NULL leaves NULL. The date filters stay strictly less than :P_FROM on ORDERDATE and INVOICEDATE, and the month join and MOVED keep their current form.

A test should compare BEFORE_Q, AFTER_Q and MOVED against known figures. It needs a card with only receipts, one with only issues, one with both, one with neither, and one that moves in the month. It should also put documents dated exactly on :P_FROM, to pin down that the boundary date is excluded from the opening balance.